The installer reaches its configuration service only over plain HTTP and its download server only over plain FTP. Shops whose servers sit on untrusted networks need both to run over TLS, with certificates verified, and they need a way to trust a private certificate authority. It must stay opt-in. The help text has to explain the new settings. The JSON report also has to show the URL that is really used.

Today the help text lists SKARVEL_SERVICE_HOST as a host or host:port, and Dispatch builds the JSON report's service address with ServiceBaseUrlFor(settings.service_host). That function only knows a host, so it cannot tell whether the service is reached over https. Once settings can carry a TLS flag from an https SKARVEL_SERVICE_URL, the address has to come from the settings themselves. So Start gets settings.ServiceBaseUrl(), which probably combines the host and the scheme. Other callers of ServiceBaseUrlFor still need a look, so that the report and the real requests agree.

The help text gains SKARVEL_SERVICE_URL (https://host[:port], certificate and name verified), SKARVEL_FTP_TLS (off by default, or required, meaning explicit AUTH TLS on data too, and a server without it fails the step) and SKARVEL_CA_FILE (PEM authorities for both servers, with the system store as default). It also has to say that SKARVEL_SERVICE_HOST means plain HTTP. The settings reader refuses both host variables set at once. Tests should run an install over TLS against a vsftpd and a reference service using test certificates, and they should check that the report's URL carries https.